The effects window needs contrast, gamma correction and sharpening. Today each operation would repeat the same boilerplate: making a 24-bit colour copy of the source and walking the selected pixels, blending each one by the mask. The effects should work within the current selection, honour partial mask values, and give correct results on black-and-white pictures.

Right now, PictureClipboard's EncodeRawPicture, MakeTile and CropSel all open with the same seven lines. Each declares a local Picture, points at the source, and if the format isn't Bgr24 it copies and converts, then repoints. I'll fold that into one helper, AsColour, that returns either the picture itself or a converted copy held in a scratch Picture the caller owns. The caller owning the scratch keeps the returned reference valid for as long as it's used, with no heap allocation or lifetime trick. I'll switch those three callers over.

The new effects all amount to "replace each selected pixel with f(pixel), blended by the mask." So I'll put a MapSelected template in the header. It returns early on an empty picture and ensures colour. It skips mask 0, assigns directly at 255 and otherwise mixes with MixBgr. Contrast and gamma are per-channel curves, so ApplyChannelTable wraps MapSelected with a 256-entry table. Tests should check contrast clamping, including that amounts beyond 100 count as 100. They should also check that gamma keeps black and white fixed and that gamma values of 0, negative or 1 leave the picture unchanged. For sharpen, an edge should gain contrast while flat areas stay the same.